Every quote update through the position engine builds a fresh interned key from the instrument id. It does this once for the instrument's own book entry and once more for each combo that uses it as a leg, even though the same id is seen again and again. On a hot path this repeated interning is wasted work. The key for an id should be worked out once and reused on every later update.

Today engine_locked calls Value::key(id) on every call to find the cached quote in books_.quotes. Only after that, if there is no cached quote or the quote has changed, does it fetch facts_of(id). In the combos_by_leg_ loop it calls Value::key(c) for each combo id before it looks at facts_of(c). facts_of already caches per-id data in facts_, including leg1_key and leg2_key, which are probably interned too, since they are passed straight to books_.quotes.find. So the instrument's own key belongs beside them. I'll add a key field to Facts, set it in facts_of from Value::key(id) when the entry is first built, and have engine_locked bind a const reference to f.key. facts_of then moves ahead of the unchanged() early return. That means an id whose quote never changes still gets its Facts built on the first call, and after that it is only a map lookup. In the combo loop I fetch cf first and use cf.key. The early-continue logic stays the same.

One thing to check is that the Facts reference stays valid while I hold it. If facts_ is a node-based map, fine. But facts_of(c) inside the loop may insert, and that could invalidate f if the container rehashes in a way that moves elements, so I need to confirm the container type. A test should show that quote lookups, enrichment and combo updates give the same results as before. It should also show that the first update for a new id still finds its book entry.